The shared program state is a long flat list of loose globals such as gSelectedAddress, gInputTarget and gPadMode. It is hard to tell which values belong together, and a whole area cannot be reset in one step. Group the shared variables by purpose (settings, call, order, hand-over between forms). The building-picker form should read and write its values through the grouped state, with unchanged behaviour.

Today the building form reads gInputTarget when it loads, to decide whether to hide Command2[0]. It fills Text1 and the BILL.dat building list from gSelectedAddress, and it sets gPadMode to 5 before clicking through to FrmKK. These are plain inline globals in Module1. With the header regrouping everything into structs, these values belong to the hand-over between forms, so here they become gDoors.inputTarget, gDoors.selectedAddress and gDoors.padMode. The types are probably the same as before, so comparisons like int(Val(...)) == 9 and the ListBuildings call keep working as they are.

This is a mechanical rename. A compatibility alias for the old names would keep the flat layout alive and defeat the point of resetting a group with one assignment. Other forms that set selectedAddress (FrmADD2) or use padMode (probably FrmKK) have to switch in step, or the build breaks. A test should check that the address FrmADD2 stores is the one this form shows and lists. It should also check that the pad still gets mode 5.